When a page is open in browse mode and I type a `file:` address of a file that does not exist into that window's address box and press Enter, the program does not give the "not found" message. A missing local page opened as a new web page already gets that message instead of an empty window. The address box should behave the same way: show "… 未找到!", leave the current page as it is, open no extra window, and not mark the address to be recorded in history. Otherwise a typo leaves the user with a broken page and a wrong history entry.

`CMainApp::OpenWebPage` already refuses a missing local page. It checks `IsMissingLocalFile`, calls `ShowNotFound` and returns null before it touches `m_bWebEditMode`. Pressing Enter in the address box of a window that already shows a page probably takes a different path, one that navigates the open view directly. That path never reaches this check. So the fix is to make the check reachable from there, without copying the message logic.

I'll move the check and the message into one services call, `RefuseMissingLocalPage(address)`. It returns true once the user has been told. `OpenWebPage` will use it itself, so the two ways of opening stay identical. The base services class gets a default that refuses nothing, and the stub services used by other hosts return false. That way nothing changes where no main app exists.

I could have the view call `IsMissingLocalFile` itself. But the view reaches the app only through the services interface, and the "%s 未找到!" text belongs in one place. The address-box Enter handler then has to ask this call first and return early when it says true. That happens before it navigates and before it sets `App().m_bRecordNextUrl`. I still need to find exactly where that handler lives and make sure the early return sits ahead of both. Non-`file:` addresses and local files that exist must go through as before.

The test runs the real classes.
- It opens a real page and waits for `IsLoading` to end, then notes the URL.
- It widens the frame so the address combo is laid out, activates the window and gives the combo focus.
- It sets the edit text to a `file://` address under the test folder that was never written, pre-answers the message box with `IDOK`, and sends Return to the focus widget.
- It expects exactly one message box whose text is the address plus " 未找到!".
- After 300 ms of event processing, the view's URL should be unchanged, the frame count the same, and `m_bRecordNextUrl` still false.

The waiting matters because a stray navigation would show up only later. The header comment of the test file gains a note about the address box over a real browse view.